Cycle::WaitMs pauses inside a control cycle, and while it waits it runs other control cycles. So any step that waits lets nested cycles run: heartbeats, streams, whatever falls due. This bites in two places. The emergency stop waits for its power relay, and a cycle that comes due in that gap can send traffic in the middle of the stop. The start-up servo reset blocks for 100 ms the same way. Waits should no longer run nested work. The stop should wait only until the millisecond count next advances, with nothing in between, including across the count's wrap. The cycle figures should stay correct.

Today, Cycle::WaitMs turns a float of milliseconds into fixed point with four decimals, so that 0.25 means "the next tick". It then loops on the tick count, using unsigned subtraction to survive the 49.7-day wrap, and pumps timers on every turn. That pumping is the problem. Control cycles run inside the cycle that is waiting, so RunCycleTick has to read its scheduler figures before DoLoop, because "a wait inside it may run nested cycles". It also has to keep a waitedMs_ tally so it can take the waited time back out of the cycle's work. The re-entrance has already spread into how the figures are computed.

The two users need different things. The emergency stop only needs the power output to settle before the rest of the stop goes out, and the next advance of the millisecond count is enough for that. Nothing should run in that gap: no heartbeat and no stream, even if a cycle is due within that millisecond. The start-up servo reset's 100 ms is a long activity. The file header already says long activities are stepped, never waited for. So I am turning the servo reset into a stepped job on its own 20 ms timer, next to ZeroReset, and registering it in RegisterTimers. I could keep WaitMs and just stop it pumping, but then a 100 ms wait would freeze the whole station. A plain sleep to the next tick covers the stop and nothing else, and the servo reset moves to steps.

The new primitive, Clock::SleepToNextTick, belongs on Clock rather than on Cycle, because it has nothing to do with the cycle. It records TickCount, then loops. Each turn, it takes NowMs and returns once TickCountAt(now) differs from the start. It compares for change rather than order, so the wrap also ends the wait. Otherwise it sleeps until the next whole millisecond, and at least 0.001 ms. That floor matters on SystemClock, where Sleep truncates to whole microseconds and a sleep that rounds to zero would spin. Looping on the count also protects against a real sleep that wakes up early. With the pumping gone, VirtualPump's onPump hook is probably unused and can go. It still needs a look for any other users.

Edge cases for the test on the virtual clock. Starting at 100.4, 100.0 and 100.9999 should all end at tick 101, and never later than just past 101 ms. A tick base of 0xFFFFFFFF minus 20, starting at 20.5, should end at tick 0. On SystemClock, the count after the call must differ from the count before it.

RunCycleTick gets simpler. DoLoop can no longer nest cycles, so waitedMs_ and the subtraction go away and the elapsed time is the work itself. I am renaming it workMs to say so, and the comment about nested cycles goes too. The WaitMs tests go. The CycleFigures test loses its 40 ms wait case and keeps the 30 ms working cycle, with 2 missed deadlines. Its start-up comment has to change: the late start-up tick now comes from Load letting the servo reset's 100 ms pass while the cycle's timer falls behind, not from a sleep. This file now needs <cmath> for std::floor, and cycle.cc no longer does.

Elsewhere, the emergency-stop test should check that clicking the kill leaves the cycle count unchanged, advances the tick by exactly one, stays within the due time, and sends the stop's commands in order. The supervisor rig needs a way to finish a servo reset that a pass has started. I also need to check that the lock from a lost link holds until the reset's commands are out, so that reaching idle still means a start is allowed.